In the main window, the two editors (SynMemo1 and SynMemo2) should each show their own context menu, PopupMenu1 and PopupMenu2, on right-click. Triggering the Exit action (Act_Exit) should actually close the window and emit the form's closed signal exactly once. Right now this wiring is missing or unverified.

The form builds the editors and the QMenus named PopupMenu1 and PopupMenu2, and it registers actions looked up by name through action(), including Act_Exit. What still needs a look is whether each editor is told which popup menu to use, and whether Act_Exit is connected to anything that closes the window. If that wiring is absent, right-clicking an editor shows nothing useful and Exit does nothing. The fix is to give each editor its matching menu from the form's setup, so that popupMenu() returns that exact menu and not a fresh default. Act_Exit should be connected to the form's close path, so that it runs through closeEvent and emits closed in the same way a window-manager close would. Directly hiding the window would skip that signal.

The test should pin down several things. The editor-to-menu pairing must not be swapped, so it checks each editor against the menu found by object name. The form is shown first, so that closing it is observable. After Act_Exit is triggered, closed must have fired exactly once, which catches a double emission from chained close handlers. The window must also no longer be visible.